The deadlines form works out "the last row that has a description" in two places: once in the sort button handler and once in StampaClick. StampaClick also builds the printout's grid of headings and rows and the "Totali" notes string inline. This logic lives inside a GUI form, so it cannot be tested without the form, and the two copies of the last-row scan can drift apart. Sorting and printing must keep their current behaviour. The pieces should be reusable and testable without the UI.

Today both the sort handler and StampaClick scan the grid from the bottom. They stop at the first row whose ColDescrizioneSc text is non-blank after trimming, and use that 1-based index as `ultima`, or 0 if there is none. StampaClick then fills a report::GrigliaTesti of NumColonneSc by ultima + 1. Row 0 holds IntestazioneScadenze(c) for each column and rows 1..ultima copy the grid. It also builds a note from "Totali: |", a tab-joined row of the three captions, "|", and a tab-joined row of the sums of pagate, nonPagate and tutte() formatted with m_tipoArr.

I'll move this into three free functions declared next to ImportoDaSegnalare: UltimaRigaConDescrizione, GrigliaStampaScadenze and NoteStampaScadenze. That header now needs report/griglia.h. NoteStampaScadenze takes the totals and the tipoArr value as plain arguments, so it does not depend on the form. I'm not moving the whole print routine, because the column sets and the printer call stay tied to the form. Extracting only the pure data shaping keeps the form thin and gives tests something to call. The scan and formatting helpers probably belong in the same source file as the other grid functions. `somma` must be reachable from there, which still needs a look.

Edge cases to keep: an empty grid, or one with no descriptions, gives 0. In that case the printout has just the heading row and sorting gets ultima 0. A description of only whitespace does not count. Rows below the last description are left out even if they have other fields filled. Tests should cover these cases. They should also check that the grid has NumColonneSc columns and ultima + 1 rows, with headings in row 0. The note text should match exactly, including the "|" separators and the leading tab before each caption and sum.